The layer forms repeat the same run of fields by hand in every reader and writer: flags, kind, parameter, two colours, three styles, scale limit and, for text layers, the font. The project, sheet and info-layer stream forms each have their own copy, and they can quietly drift apart. Separately, storing a plain layer in the stream form refuses over-long short names, even though that form never writes them. I want one shared description of that run, full and sheet width, used wherever the order matches. I also want the short-name check to apply only to forms that actually write short names.

Right now TLayer's project reader and writer, its sheet reader and writer, and TInfoLayer's stream, project and sheet forms each spell out the same field sequence. The sequence is Flags, Kind, LayerParam, Colour, Colour2, Style3, Style1, Style2, ScaleLimit, and then the text font when IsTextKind(Kind). The copies differ only in width. The sheet keeps flags and the three styles in 16 bits and uses the 50-byte font through ReadLogFont16 and WriteLogFont16. The full forms use 32 bits and ReadLogFont and WriteLogFont. All of them zero Colour2 for text kinds on reading, and write 0 in its place for text kinds. The copies agree today, but with this many of them a future edit to one is likely to miss the others.

I'll put the block in one reader and one writer, with a two-valued width parameter, Full or Sheet, rather than a bool, so that call sites read clearly. Keeping the field order in one place with a comment makes the shared layout explicit. The comment needs to say that the layer's stream form does not follow this order. That form probably lays things out differently, so it stays hand-written and I don't force it through the helper. A single templated or virtual per-form serializer would be heavier than the problem calls for. The width is the only axis that varies.

Two details have to survive the move. First, the project readers clear LayerFlagTransient, but the sheet and stream readers keep it. So the helper must not clear it. TLayer(TReader&) and TInfoLayer(TReader&) should do Flags &= ~LayerFlagTransient right after calling it. Second, the sheet writer casts Flags to uint16_t and the styles to int16_t. The helper must keep those truncations, including the comment that the sheet keeps the low 16 bits. The parts outside the block stay as they are. The layer identifier is still 32 bits in some forms and 16 bits in others, and the short names and info values still follow the block. The read labels change from "layer style 3" and similar to a single "layer style". I'll accept that small loss of detail in error messages.

The short-name check lives in CheckTreeItem. Today it validates RefName1 through RefName3 for any TLayer, whatever the form. Since the stream form carries no short names, refusing a layer there for names it never writes is wrong. I'll make the check run only when a TLayer is present and the form is not TForm::Stream.

That changes what the tests can assert. The fixed-name test currently expects road->Store to throw EWriteError on a spoiled short name. Under the new rule Store should succeed, so the test should go through WriteFiler with a TWriter instead. It should still expect EWriteError and an empty stream. The layer name and layer text checks still apply to every form.

The tests should pin down the round trips. Each converted form should still produce the same bytes, and for text layers Colour2 should come back as 0. For the flags, a value of 5 read through a project reader should come back as 1, while the stream and sheet forms keep bit 4. It would also help to add a case showing that a plain layer with over-long short names can be stored in the stream form without complaint.